Importing a load text can quietly put rows in the wrong place or lose them. A Log, Seg, DefC or DefB row whose SALE and LLR match no Load row of the text is still taken: it joins some load already in the scale file, or a load that does not exist. The same happens when SALE is left out and copied from the file's last log. If a section's titles line is missing, its first data row is read as titles and lost without a word. A UTF-8 byte order mark from a spreadsheet hides the first section. KZ rows pile up, so one SP and P can end up with two frequencies. Errors often give no line number. The import also commits its own rows, apart from the journal entry that records it.

Wanted: refuse every such text, naming the line and, where there is one, the load involved. Drop a leading byte order mark. A text's KZ row should replace the file's row with the same SP and P. A refused import must leave the file byte for byte unchanged. A successful one is committed by the caller together with its journal entry, in one commit.

Today `ImportLoadText` fills each row the way a screen would. A Log row with no SALE takes it from the previous log or from the file. Nothing checks that the row's load is one the text actually brings. So a one-letter typo in the Load row's SALE ("Alpah" for "Alpha") makes the logs under it belong to a load with no header, and a text with no Load section adds logs to a load the file already holds. The existing tests even depend on this. "RowsTakeDefaultsForColumnsLeftOutOrEmpty" and the KZ/Log sections test import logs with no Load row at all, and expect rows like "||5|1||0|-1|0|".

I want a single rule: every Log, Seg, DefC and DefB row must belong to a Load row of the same text. The check runs after all rows have their final SALE and LLR, so a SALE copied from the file's last log is caught too. The refusal should point at the first offending row and name its load. It should also count the other rows of that same load after it, for example "(nor do the 1 other Log rows of that load after it)", so one typo gives one message, not forty. The summary's error then reads "1 error: every Log, Seg, DefC and DefB row must belong to a Load row of the text; nothing was imported".

A missing titles line needs its own check, because it cannot be told apart from a short file unless I look at what the "titles" hold. I see three forms. First, a Load section with no row left means its only row was eaten as titles. Second, a Log titles line whose key column parses as a value, like LOG "1", is really a row. Third, a new section can begin where the titles belong. I also refuse a Load row with neither SALE nor LLR, and a text whose sections are all empty. Errors already detected, like an unknown column, a missing table or load data in a setup file, get a "line N:" prefix. The CLI test's expected stderr has to change with them.

For the KZ table, I want the text's row to replace the file's row with the same SP and P instead of adding a second one. The test fixture now commits a default KZ row "|0|60" in SetUp. SP is compared ignoring letter case, and P as a number, so "rc,01" equals "RC,1". If the text itself gives the same SP and P twice, that is an error naming the second line.

On committing: the import should stop committing by itself. The CLI then writes its journal entry and commits once, so the rows and the message about them are committed together. That also means a refusal only has to close the store without a commit. The test helper `ExpectRefused` checks this by comparing the file's bytes before and after. I reopen the store after each case so the loop over cases can go on. The old "RowsAreCommitted" test turns into one that checks the file is unchanged right after the import, and that both Log and MessageLog rows appear after `LogProgramMessage` and Close.

I update the existing tests to carry a Load row, using a shared `kAlpha` text, and change the expected rows to match. I add cases for each refusal, for dropping the byte order mark (the encoding is then reported as empty), and for KZ replacement. The other test files that build texts of bare logs, such as the two-program race helper, need a Load row or `--replace` as well.